Two plugin instances that export a Guld selection in the same second can end up with one export silently replacing the other. The free name is chosen by looking at the folder before anything is written, so the other export can claim it in the meantime. The MIDI export also writes straight at its name: it follows a link found there and removes the older file before it knows the write will succeed. Every export should keep any file already at its name and take the next free one. MIDI should be written as safely as WAV.

Today `unusedExportFile` walks the names: first the base name, then "(2)" and on up to `mostNameVariants`. It returns the first one for which `exists()` is false, or an empty File. `exportWav` and `exportMidi` then write to that fixed path. The WAV path goes through `writeHistoryWavFile`, which writes beside the target and renames it over the name, so whatever sits there by then is replaced. The MIDI path, `writeGuldMidi`, deletes any existing file and opens a `FileOutputStream` directly on the name. If the write fails, it deletes the partial file.

The cause is the gap between checking the name and using it. A WAV of a long selection is streamed chunk by chunk, so that gap can be long. A second instance with the same timestamped base name sees the same free name. Whichever commits last wins, and the other export is gone. A dangling link at the name also looks "free" to `exists()`. The WAV rename replaces that link. The MIDI stream would probably write through it and create a file wherever the link points.

Checking harder up front cannot close the gap. The name has to be claimed at the moment the finished file is placed. So I turn the name picker into a sequence, `exportFileNames`, which returns a `glb::NameSequence` mapping an index to a File. Index 0 is the base name, indices below `mostNameVariants` get " (index+1)", and anything past that is an empty File. That covers the same names as the old loop. The sequence goes to `commitAsNew` on `glb::AtomicFileWriter`, which places the file at the first name nothing occupies at that instant. For the WAV side, the writer gains a placement step: replace or place as new. `exportHistoryWavFile` uses the as-new form. The MIDI side gets the same treatment. I split building the `juce::MidiFile` (now returning an optional, empty when the rate or tempo is invalid or no note lands on a track) from writing it through an `AtomicFileWriter`.

`writeGuldMidi` keeps its replacing behaviour for callers that name an exact file, but now commits through the writer. A link at the name is replaced rather than followed. A failed write leaves the older file in place instead of having deleted it first. A new `exportGuldMidi` takes the name sequence and commits as new, returning the placed file or an empty File. I check both the first name and the MIDI content before opening anything, so a null sequence or an empty selection writes nothing. `exportMidi` no longer needs its own early return on an empty name.

One behaviour changes on purpose. A dangling link at an export's name used to be replaced by the WAV export. Now it stays like any other occupant, and the export moves to the next name. It is still never followed. The existing test for that case needs renaming and a new expectation: the three links plus the one export in the folder, and nothing created outside.

Tests should pin down several things. The name sequence itself needs checking without touching the disk: index 0 is the plain name, 1 and 2 give "(2)" and "(3)", and the extension is kept. For MIDI, a dangling link at the target is replaced and its target never created. The case where no note is written must still leave an older file untouched. The existing test for two exports in the same second should keep passing.